In the library CSV export, the value cells of each row go out raw. A cell that contains a comma, a double quote or a line break therefore shifts or splits the columns, and a spreadsheet or script reading the file gets a broken row. Every field of a line should be quoted the standard CSV way, just as the path and the imported name already are, so each row keeps its columns.

Today AppendLibraryCsvLine quotes hit.Path and hit.Name by hand when they hold a comma, a quote, a CR or an LF. Each does this with its own copy of the same loop. The cells get nothing: they are joined with commas into one string, and that whole row is passed through EncodeForCharset. Any separator or quote inside a cell leaks straight into the output. Quoting the joined row cannot fix this, because by then the cell boundaries are lost.

So I'll give each cell its own separator and quote it as a single field. I'll encode each cell for the charset before quoting, which keeps the encoding on the cell content as before. The path and the name stay unencoded, as they are now, and the name stays UTF-8. I'll move the quoting rule into one shared helper so all three fields follow the same rule. The duplicated loops go away, and other CSV writers can probably use the helper too.

A test should pin down three things. A cell with a comma or quote becomes one quoted field with its quotes doubled. Plain cells stay unquoted. A line still has as many fields as the title has columns, with and without names.